The command-line tool always drives whichever programmer it finds first, so with two or more programmers attached I can neither see which are there nor pick one. That also rules out flashing several boards in parallel. Every read, write, verify and blank covers the whole chip even when only a small region matters, and when the USB exchange misbehaves there is no way to see what went over the wire. I want three things. First, a way to list the attached programmers. Second, a way to select one by its bus path or serial number. Third, a way to limit an operation to an address range. I also want an optional trace of the USB transfers, written to standard error or to a file.

The option parser today knows a fixed set of commands in kCommands: chips, detect, read, write, verify, erase, blank, auto, info, upgrade and doctor. Each has a minimum and maximum count of operands. Flags taking values go through the value helper, which handles both a long form and an optional short form, and that covers --chip, --maker, --lang, --format and --report. Nothing lets a caller name a programmer, a range, or a trace destination. Whatever opens the device probably just takes the first match.

I'll add "list" as a command taking no operands, alongside the others in kCommands. The usage text has to say exactly what it prints, because scripts will parse it. Each line is BUS/DEVICE, serial and firmware, separated by tabs. A trailing tab then marks "busy" when another program holds the programmer, or "no access" when it cannot be asked at all. Asking means briefly claiming each programmer, and the text should warn about that, since it could disturb another process mid-operation.

For the new value options I'll reuse the value helper instead of writing separate parsing. That covers --device with -d, --trace, --start and --end, so they behave like the existing ones: both the separate and the attached forms, and the same error if the value is missing. --verbose with -v is a plain boolean, like --detect. All of these need matching fields in Options. I'll keep start and end as the raw strings the user gave, and leave hex parsing and page widening to the code that knows the chip. The parser knows nothing about chip size, and an invalid address is better reported where the page size is known.

One check does belong in the parser. --start and --end only mean something for read, write, verify and blank. Erase is whole-chip, and auto combines several steps, so I'd rather reject a range there than define it half-way. If either option is set with any other command, the error will read "--start and --end go with read, write, verify and blank". The usage text also spells out the semantics the execution code must honour. The range is inclusive and hexadecimal, and it is widened to whole pages. FILE holds only that part. --start alone reaches to the end of the chip, and --end alone starts at address 0.

For --device, the usage documents two forms: a bus path as list prints it, such as 001/004, or a serial number. With no --device, the first programmer is used, and a note goes to standard error when several are attached. Telling a path apart from a serial, and doing the matching, belongs to the device-opening code, which still needs a look. For parallel runs, the text recommends a path, since two programmers could perhaps report the same serial. The trace is one line per transfer and goes to standard error with -v, or to the file given by --trace. What happens when both are given is for the tracing code to settle.

Tests should confirm several things. list accepts no operands. -d and --device both fill device. --start on erase, auto, info or list fails with the exact message, while read with only --end passes. A missing value after --trace reports the usual error. -v sets verbose without consuming the next argument.